The 3D scene code still uses the old Delphi/GLScene-style class names: TGLDummyCube, TGLFreeForm, TGLSpaceText, TGLLightSource, TGLCamera, TGLNavigator and TGLSceneObject. Their headers carry the same "GL" prefix. These names do not fit the rest of the C++/Qt codebase and hide what each class actually does. I want the scene types to have plain descriptive names, used the same way everywhere. The behaviour of the scene setup must stay exactly as it is.

BuildInitialScene fills in a fresh Scene3d. It sets the position, scale, cube size and orientation of the pivot cube, the orientation and auto-centering of the teapot mesh, and the space text with its Arial bold font. It places the two lights, sets their attenuation and spot cutoff, and aims GLCamera2 at GLDummyCube1. All of the local references are typed with the old T-prefixed names.

The renamed types are PivotNode, MeshObject, SpaceText, LightSource and Camera, with SceneObject and Navigator elsewhere. Once they exist, this file has to follow, or it will not compile. This is a pure rename, so I only change the type spelled on each reference and on the loop variable over the lights. Every call and value stays the same.

I am deliberately keeping the member names on Scene3d, such as GLDummyCube1, Teapot1 and GLCamera2. Renaming them too would spread well beyond the type change into every caller, like ModelTab and the animation code. It would also make the rename harder to review.

Other places must move in step. The Scene3d header needs the new includes and member types, and so do the scene actions, the frame-step code, and ModelTab's viewer, depth and flow-layout names. Any remaining users of the old names still need a check so the build links cleanly.

No new behaviour needs a test. Passing means the project builds, and the existing scene-setup checks give the same positions, orientations and light settings as before.